A trouble-code read records each code's catalogue row, but not the description on its own. Anything that wants to keep just the description has to cut it back out of the formatted row. The read should carry each code's description directly, alongside its code and row.

Right now TroubleCodeRead holds `codes`, `codeTexts` and `rows`, one entry per code. A row like "P0087 Fuel rail pressure too low" mixes the code text with the description. A record that wants only "Fuel rail pressure too low" would have to strip the prefix off the row. That is fragile and ties the record to how rows are formatted. I'd rather keep the description as the catalogue gives it, so I'm adding a `descriptions` vector that runs parallel to `codes`. For a code the catalogue lacks, the entry is the catalogue's undefined-code text, not an empty string, so the one-per-code pairing always holds. When `catalogueMissing` is set, descriptions stay empty just as rows do, and I'm updating that comment to say so.

The code that fills `rows` needs to fill `descriptions` in the same pass; I still need to find where that is. The session test should check that descriptions and codes have the same size, that the first description is "Fuel rail pressure too low", and that `languageCode` is '1'.